The CSV reader's messages cannot be translated. It reports problems such as a file read as Windows-1252, a file ending inside a quoted field, extra cells in a row, columns left out and "Not imported" notes on entries. Every one of these reaches the user in English, whatever the interface language is. They should go through the application's translation system like the rest of the UI, so that a translated build shows them in the user's language. The import and vCard messages need the same treatment, so that all import feedback comes through as one consistent set.

Today every user-facing string in the CSV reading code is a QStringLiteral. That covers the problems collected in `mixedUtf8` and `readCsv`, the per-entry notes built in `entryFromRow` and `entriesFromCsv`, and the summaries in `columnsLeftOut`. These functions are free functions in a namespace, not QObject members, so there is no `tr()` to reach for. Because the texts are literals, lupdate never extracts them and the translator never sees them.

Since there is no `tr()`, I'll use `QCoreApplication::translate` with an explicit context. I'll call the context "tavrel::Csv", and the neighbouring import and vCard code gets "tavrel::Import" and "tavrel::VCard" in the same style. One could wrap the strings in QT_TRANSLATE_NOOP and translate later at the display site. But these problems and notes are stored as finished text in `table.problems` and `e.notes`. Some of them are built with `.arg()` before storage, so translating at creation is the only point where the template is still intact. Adding a Q_OBJECT class just to get `tr()` would be heavier and buys nothing here.

Argument handling needs care. Every `.arg()` has to apply to the translated template, not the other way round, or the placeholders never get filled in translations. The worst case is the mixed-encoding message, which assembles "Line/Lines", "is/are" and "it was/they were" into "%1 %2 %3 not UTF-8; %4 read as Windows-1252." I'll translate each fragment on its own for now so the behaviour in English stays identical. That is not grammatically ideal for other languages, and plural forms via the `n` argument of translate would be better later. The same applies to "1 row" versus "%1 rows" in `columnsLeftOut`. The address note prepends `kind` to " address put in Comments", with a leading space, so the fragment order is fixed. The translator has to keep that space, and I'll leave the ordering as it is for now. The `otherAddresses` text " address: " goes into the Comments field of the record rather than being a message, so it stays a literal. Separators such as ", " and the curly quotes also stay untranslated.

I need to include <QCoreApplication> in this file. The import code and the vCard reader need the same conversion with their own contexts. The statistics text gets "tavrel::Statistics". After that, the translation sources have to be regenerated so the new contexts show up. Without a translator installed, `QCoreApplication::translate` returns the source text, so English output is unchanged.

Edge cases: I should check that no caller compares against these strings literally. Anything matching on "Not imported: " or the problem text would break once a translation is loaded. I'll also check whether tests assert on the exact English strings. Those tests still pass, because no translator is installed in them.

A test should pin down that the English output is byte-for-byte what it was. That means the singular and plural mixed-encoding message, the truncated-quote message, the extra-cells note with its count, the "(column %1, no name)" label, and both branches of "Column %1 not imported". Ideally there is also one test that installs a small QTranslator for the "tavrel::Csv" context and checks that a translated problem string appears with its placeholder filled. That proves the context names match what lupdate extracts.